Camera steering blocks the caller and treats every camera command alike. A Pelco D "go to position" command holds the calling thread for two half-second pauses between its parts. When the line is backed up, a Stop can be refused just like any other command. Stale moves for a camera also pile up behind newer ones instead of being replaced. I want every steering call to return at once. Each command should reach the link whole, with enough information that the link can drop superseded moves, always accept a stop, and keep the position parts spaced apart on the line itself.

Today CameraControl hands `send` one wrapped payload at a time, with a `withinBound` flag. In sendCommands the first message goes within the bound. If `send` refuses it, the member returns that failure. The later messages, such as the zoom after its speed, go whatever the bound, so a command is never cut in two. For a Pelco D position, sendPelcoDParts lays each part out as its own command and sends the parts in the given order. For GoToPTZCoords it calls `m_sleeper(kPositionPartPause)` between parts, on the caller's thread. So a GUI thread calling GoToPTZCoords stalls for the two pauses. The flag is also the only thing the owner learns about a command. It cannot tell a stop from a move, nor which camera the bytes are for. So it can only refuse past the bound; it can neither always take a stop nor replace a camera's stale moves.

The root of both problems is that CameraControl decides pacing and admission itself, message by message. I want to move both decisions to the link. CameraControl should describe a command completely and hand it over once. That description is the camera (code and number), a kind (move, stop, or other), all its wrapped messages in order, and the pause to keep between them. `send` then returns one result for the whole command. A refusal means nothing of it went, which is simpler than the current "first message decides" rule.

I considered keeping the per-message calls and adding more flags, or running the sleeps on a helper thread. Extra flags would still leave the link to guess where one command ends. A helper thread would keep the timing in CameraControl and add lifetime trouble when the object goes away mid-pause. Putting the pause into the command lets the link space the parts as they actually leave, which is what matters to the camera anyway. So the Sleeper, realSleep and the `<thread>` include go. The constructor takes the pause length instead, and GoToPTZCoords uses it.

For the kinds, the directional moves, zoom, focus and iris members become Move, because each is superseded by the next. Zoom and focus carry both their speed message and their action message in one command. Stop becomes Stop. Presets, auto pan, auto iris and menu access become Other, and so do both position commands. Non-Pelco D position commands remain a single wrapped message with no pause. RequestCameraPTZCoords keeps its pan, tilt and zoom order with a zero pause. Parts whose range runs past the encoded bytes are still skipped, as before. The checks for no camera selected (E_FAIL) and values out of range (E_INVALIDARG) stay ahead of building anything.

Other places must follow. The header's SendFunction type, its constructor and its thread comments need updating, since no member waits now. OrvexTransport's constructor takes the pause in place of a sleeper. The link's queue of camera commands has to honour the kinds and keep the pause between parts, which still needs a careful look.

The tests should record whole commands. They should check each member's camera code and number, its kind, and its messages. A GoToPTZCoords on Pelco D should carry tilt, pan and zoom parts with the 500 ms pause. RequestCameraPTZCoords should carry no pause. When `send` refuses, the member should return kCameraCommandsFull unchanged, and the tests should confirm that a refused command is handed over exactly once.